A chapter heading whose name carries a footnote produces LaTeX that breaks. LaTeX copies a numbered chapter's title into the table of contents and the running head, and a footnote cannot travel there. A note made on a heading's number line is also lost, because LaTeX prints the number itself and that line is never written out. Numbered headings with notes should compile, with a contents entry and running head that omit the note and a printed heading that still carries every note. Unnumbered headings need a well-formed running head even when a group opened on the number line.

Today `put` handles a heading's body lines in two ways. A starred heading quotes each line, appends it to `headingName` and emits it. A numbered one just calls `emitq`. For a numbered heading that `startHeading` turns into `\chapter{`, the lines go straight out as the argument. Any `\footnote{` in them ends up in LaTeX's moving argument, in the contents and the mark, and fails there. The number line's own text is discarded once `latexChapters` is bumped and `headingNumber` is cleared, so a note the author placed there simply vanishes.

The fix needs the optional argument: `\chapter[{name without notes}]{name with notes}`. The catch is that I only know whether a heading holds a note after I have seen all its lines, and `\chapter{` has already been emitted by then. So I will buffer. I'll route everything a heading writes through a `write` that appends to a held vector while a heading is open and otherwise calls `emit`. `startHeading`, `openArgument`, `closeArgument` and `closeOpenGroups` all switch from `emit` to `write`. `finishHeading` then calls a routine that scans the held lines for `\footnote{`. If it finds one, or the number line had notes, it rewrites the first held line. For the `\chapter{` case it inserts the number-line notes just before the final `}`. A name-less `\chapter{}` becomes `\chapter[{}]{notes}`. I considered always using the optional argument, but that would change every heading's output for no reason. Stripping notes from the name outright would lose text. So the rewrite happens only when a note is present.

To support this, every Body line is now quoted and accumulated into `headingName`, not just starred ones, because the optional argument needs the name. Groups that `closeOpenGroups` shuts at the heading's end, such as italics or unfinished notes, are part of the name. While holding, I'll also collect them separately so the contents entry and mark see balanced text. For the number line, I'll quote `headingNumber` and pull out each `\footnote{...}` with its brace-matched body, skipping escaped characters. If the line ends before a note closes, I'll supply the missing closing braces. I'll only do this when the number contains `[`, which is how a note appears there.

For starred headings there is one more edge. If a group opened on the number line, the label holds the opening brace and the name holds the closing one. A mark built from the name alone then has an unpaired `}`. I'll check brace pairing, again skipping backslash-escaped characters, and fall back to the whole entry (label plus name) when it fails.

Holding has to start in both the named and the Void branches of `put`, before `startHeading`. `finishDocument` must also cope with text that ends inside a heading. The closing braces it gathers go into the heading's closing text. After the argument closes, if still holding, I call `finishHeading` so the buffered lines are flushed before `\end{document}`. `writeHeldHeading` always clears the holding flag, the buffer and the number notes. `startHeading` resets the buffer and the number notes as well, so no state leaks into the next heading.

Tests should pin down several outputs. A numbered heading with a note in its name gets the note-free optional argument. Notes on the number line land at the end of the printed title, including a number-only heading. An unnumbered heading gets `\chapter*{`, followed by an `\addcontentsline` and `\markboth` that omit its note. A heading cut off by the end of the text still comes out whole. Existing expectations for the unnumbered case change to the starred form with its contents and mark lines. Any test that indexes output lines after such a heading moves down by two.